The entry fields on the main form are plain Qt line edits, so they cannot carry any entry behaviour specific to this application. I want them to be a field control of our own, so later work can extend what the form's fields do without changing every caller.

Right now `FormControls` forward-declares `QLineEdit`. It keeps the fields in a `std::map` of `QLineEdit*`, and both `field()` and `firstField()` hand out `QLineEdit&`. Anything extra a field should do would have to be bolted on from outside, through filters or signals wired up where the field is used. That spreads field logic across callers. I would rather the control type itself owns that logic. So I am switching the map and both accessors to a `FormField` of our own. The header forward-declares it inside `velmora`, the same way it declares the Qt classes now, so it doesn't have to include `form_field.h`. The implementation file needs that include, and `makeField` has to construct the new type.

Callers still call `setFocus()` on `firstField()`, and `place()` takes the field as a `QWidget&`. I am assuming `FormField` is a `QWidget` that keeps the line-edit interface. Whatever else callers of `field()` use still needs a look. Tests should pin three things: `field(name)` returns the control that was created for that name, an unknown name still throws `std::out_of_range`, and `firstField()` is the field named first in `focusOrder()`.